The movie entity re-uploads every decoded picture to its texture in full, even when most of the picture has not changed since the last frame. That wastes upload bandwidth and redraw work each frame. Only the regions that actually changed should reach the texture, without the displayed picture ever going wrong.

Right now Upload locks the whole texture and copies every row of the frame, however little of the picture moved. The decoder now converts only the blocks whose samples differ and can report them through ChangedBlocks, so I can carry those marks with each queued Frame. Upload can then copy runs of adjacent changed blocks in a row, clipping the last run to the texture edges. I'll factor the locking and copying into a CopyToTexture helper that takes a rectangle.

The catch is frames that Update drops without showing them. Their changes never reach the texture, but the marks on the next frame are relative to the dropped one. So Drop takes a seen flag: an unseen frame ORs its marks into unseenChanges, and Upload writes the union. A fresh texture has to be filled whole, so textureBlank starts true and MakeTexture sets it again. It also falls back to a full copy when the mark sizes don't match the block grid. Upload also has to bail out when there is no decoder, since the block grid comes from it. The header needs the new Frame field, the helper, the extra Drop parameter and the two members.

Tests should pin down two things. Every picture converted through changed blocks must match whole conversion. An unmarked block must really be unchanged.